The reading catalogue is kept under the output layer and reached through accessor calls such as ReadingDescriptions(). MQTT discovery and the other outputs should instead read one shared core definition of the readings, so all consumers iterate the same table directly.

Today the MQTT discovery code includes a reading-description header from the outputs' common area and loops over ReadingDescriptions() to build one Sensor message per reading that has a haName. The history JSON, readings JSON, metrics text and Alpaca server do the same. Probably the table belongs in core, because it describes the readings themselves, not how any one output shows them. Having each output call an accessor that lives next to its peers also hides that they all share one source.

In this file I swap the include for the core readings header and iterate kReadings directly, which is a table and not a call. The haName filter and the per-reading expiry stay as they are. The other outputs move over in the same way, and the Alpaca age lookup now goes by reading id. A test should check that discovery still emits one sensor for every reading with a haName, in the same order as before.